The pixmap codec test expects every codec, SVG included, to hand over pixels on the first load. SVG pictures are now drawn aside by a worker: the first load returns 0 and leaves the pixmap drawing until a later turn. The test should follow that. For the SVG case it should check that the first load does not succeed, and that the pixmap is drawing and not failed. It should then check that a caller who needs the pixels at once can wait for them and get the picture.

Today the test loops over cases and calls Load on each path with no size and no fit. It asserts a result of 1, then checks the bitmap width, the codec name, the path and a load count of 1. The sized case at the end also uses Load, at 30 by 30 with fit 2, and expects a 30 by 10 bitmap. With SVG going through the worker, Load on an SVG path no longer returns the picture. It leaves the pixmap drawing and returns 0. So the SVG row and the sized check, whose path is probably an SVG one, would both break.

I pick out the aside case by the codec name, SvgPlugin. For it I expect Load to return 0, IsDrawing to be true and IsFailed to be false, which separates "under way" from "failed". Then I call LoadNow on the same path, the blocking form a caller uses when it needs the pixels. I expect 1 back and IsDrawing to be false afterwards. I don't keep the load-count check on this branch, because two loads have run and the count's meaning there is unclear. It stays on the other branch, where one Load with a result of 1 still means one load. The width, codec and path checks still apply to both branches afterwards. The sized check moves to LoadNow, so the size and fit still reach the codec in one call.

The callers elsewhere also have to treat "drawing" as different from "missing". An image element must not fetch anew or note a miss while the pixmap is drawing. It also has to drop a kept failure or a drawing under way when its file is refreshed.